Showing a reading in the Halcyra result window is slower than it should be. Two costs stand out. The trait paragraphs are laid out when they are written, even on a page where they are not visible yet. Short result labels and sized labels are also resized more expensively than plain text needs. The window should show a reading faster. Each trait box must still show its new paragraph from the top, and every label must end up the same size as before.

Today setTraitsText calls clear(), then insertPlainText(), then moveCursor(QTextCursor::Start). Moving or measuring the box's own cursor makes the QPlainTextEdit lay its paragraph out right away. On the sun-sign page the boxes are not on screen yet, so that layout work is wasted, and the comment I'm writing puts it at about a seventh of the cost of showing a reading. My plan is to edit the document through a separate QTextCursor inside one edit block: insert the new text after the old, then delete the old range from 0 to the old end. The box's own cursor stays at 0, and layout waits until the box is first shown. There are edge cases. In an empty box, oldEnd is 0, so the insert lands where the box cursor sits, and the cursor probably gets pushed forward. A user may also have clicked or scrolled inside the box. In these cases I only call moveCursor if the cursor is not at 0 or the vertical scroll bar is not at 0, which means I need the QScrollBar include.

For labels, adjustSize() goes through QLabel's general size-hint machinery. A new helper, fitToText, measures the text directly with fontMetrics().boundingRect() in a large left-aligned box, then adds the contents margins and respects minimumSize. It asserts that the label has no word wrap, no frame and no margin. Labels with rich text would probably be measured wrongly, so that needs a look. Twips::placeSized now takes a QLabel, so every caller has to pass a label. Tests should check that the box holds exactly the new text with the cursor and scroll bar at 0 after an empty box, a refill and a scrolled box. They should also check that sizes from fitToText match adjustSize for plain labels.